The language tables are hand-written C++ today, so translators can't work in standard translation files, and the per-language tables can drift from one another. Each language's strings should come from its own translation file under localization/po/, with ratio.pot listing every text field by name.

Right now the header describes a three-step build. A base sets every text empty, EnglishBritishStrings fills in British English, and each language's class overwrites what it translates. Nothing says where those classes come from, and the TextField list that code uses to walk a table is described as being in declaration order. Once the English and per-language classes are generated from the .po files, that comment misleads anyone adding a field. They would add the member and the British English text and forget the template entry, whose name has to match the field. The header should say so, and the walk order should be stated as the template's order, since the field list probably follows ratio.pot now. I still need to check that the generator really emits fields in that order.

Elsewhere, makeStrings gets a note that its table is generated from the language's translation file. The plural lookup is now keyed by language instead of by pluralRuleOf. A test should pin down that each language's translation file has a locale, with '_' turned into '-', that starts with that language's code. That catches a table wired to the wrong file.